The simulator-driven tests carry more boilerplate than they need. Test files define their own helpers for pressing a button and waiting until no reply is awaited, and for reading a right-ascension reply, and the shared support code that drives the simulator process and reads its command log and state file is wordier than it should be. The shared support should be trimmed and made reusable, so each test reads as a scenario. A missing or unreadable log or state file must still yield empty results.

Today readCommandLog and readSimState open the file and return an empty container early if the open fails. Otherwise they split the contents on newlines. readCommandLog then drops the last element, which is whatever follows the final line end: nothing, or a line still being written. I want each function to have a single path. For readSimState, iterating over an empty list when the open fails is enough. readCommandLog is trickier, because it calls removeLast unconditionally, and that must not run on an empty list. So on failure it has to fall back to a list holding one empty element. Dropping that element leaves nothing, which matches what a readable empty file gives.

I also want to remove the SimProcess destructor that only called stop(), along with commandLogPath and statePath. Before I do, I still need to check that nothing uses the two path accessors any more. I also need to confirm that the simulator process still stops when a SimProcess is destroyed. The QProcess member's own teardown probably covers this, but I have to look at stop() and the header to be sure no cleanup is lost.

Alongside this, the waiting helper moves into SimPanel as settled() and get(), and raDegrees moves there too. The goto test then loses its local press helper, its reply timeout and several includes. The existing simulator tests should still pass unchanged. They should pin down that Goto, Get and Halt settle with no flags raised. Ideally a check would also cover reading a log path that does not exist, which should give an empty command list without crashing.